Today the device channel reaches devices only through SOCK_SEQPACKET sockets in the device root, which only exist when a device emulator serves them. On a real machine the service should be able to talk to the kernel's own devices (SCSI generic nodes and the like) with the same control requests. Callers such as the service and its miniport ioctls should see no difference. When the kernel backend is the one selected, opening a device, sending IoControl requests, and noticing a removed device should all work against the kernel device.

CDeviceChannel::Open currently builds a sockaddr_un from DevicePath(deviceName) and connects a socket. IsOpen is just m_socket >= 0, and Gone returns m_gone, which is set when the peer closes its end. IoControl frames the request into a record with kDeviceChannelHeader, rejects anything over kDeviceChannelMaxRecord, and reads the reply. None of that applies to a kernel device, which holds a descriptor per node rather than one socket.

I don't want to touch every caller, so I plan to keep CDeviceChannel as the single front and hold an optional std::unique_ptr<CKernelDevice>. Open checks SelectedDeviceBackend(). For kKernel it clears m_gone, opens a CKernelDevice, and keeps it only if that open succeeds. IoControl forwards to it early, so the socket-side length check and framing never run for the kernel path, and returned/error still start at 0 and kErrorIoDevice. Because the header only forward-declares CKernelDevice, the constructor has to be defined out of line alongside the destructor so the unique_ptr's deleter sees the complete type. Close resets m_kernel first, then does the socket cleanup. IsOpen becomes true if either a socket or a kernel device is held. NativeHandle stays -1 for kernel devices, which callers polling it should probably check. Gone becomes a combination: m_gone, or the kernel device reporting itself gone.

Reopen presumably goes through Open with m_name, so it should pick the same backend. That still needs a look. Tests should cover a few things with the kernel backend selected. IsOpen should turn true after a successful Open and false after Close. A failed kernel open should leave the channel closed. IoControl should return the kernel device's result. Gone should follow the kernel device's state.